Pattern generation runs and pulse counts need threads of their own, like the capture and streaming transfer threads. Today they cannot be built cleanly. The slot queue handling, the draining that keeps any request from outliving a run, and the check for stalled or vanished pods are all private to the capture code. Commands to the Digital FX2 can only be two bytes, but generator setup needs longer ones. These runs also need to be counted among the live threads, so that ending a run waits for them like any other transfer thread.

Right now QueueSlot, FinishSlot, AbortAndWait, DrainQueue and the FailureWatch class live inside the capture source file, so only CaptureThread and StreamThread use them. DrainQueue aborts all pending transfers first, then waits 1 ms on each queued slot before collecting it. On the command side, SendCommand takes exactly two bytes for endpoint 0x01. StartTransferThread only knows the Digital, Analog and Stream kinds, and each of those always runs on endpoint 0x86.

A generator run pushes pattern data out and may send setup commands longer than two bytes. It needs the same slot bookkeeping, the same draining at the end, and the same escalation when transfers keep ending at once without data. I don't want to copy those helpers into a second file, so I'm moving their declarations into this header and including device/device_state.h for TransferQueue. I'm also adding a byte-array command sender, capped at 64 bytes, with SendCommand remaining the two-byte form. DrainQueue gets an explicit waitMs, because out-transfers to a generator may need more than a millisecond to finish. The capture thread passes 1, which keeps its current behaviour. In the capture loop I also want a whole 64 KiB block to count as good even when the wait ran out just as it arrived and the abort then found it complete.

I'm not adding a fourth TransferThread kind. Generator and pulse-count bodies don't share the endpoint 0x86 shape, and not all of them need time-critical priority. A separate StartRunThread takes a body function and a timeCritical flag and counts the thread as live so EndRun waits for it. It returns 1 only when a time-critical thread actually got that priority.

For tests, the simulator needs to replay generator output into a pod whose inputs are wired to the generating pod's lines. A capture should show the level held before the run, then the played samples, then the level held after. I also want tests showing that a full queue of empty transfers resets the endpoint, that an endpoint which also fails the reset ends the run, and that nothing stays queued after a drain. The callers of the moved helpers still need checking so they match the new DrainQueue signature.